Pasting server lines currently writes its failures straight into the pasting error log window: it shows the window, appends the failed lines and moves the caret. That ties a plain clipboard routine, also used for drops and command-line input, to a UI window, and a caller cannot choose what to do with the failures. The paste should only report what happened: whether text was pasted, how many rows were added, and the failed lines as text along with their count. The caller then decides whether and how to show them. The log window itself should keep working as before.

Today PasteFromClipboard takes an ErrorLogView& besides the session, resolver, clipboard and dialogs. After the NUL cut and RewriteDelimitersInPlace, PasteLines returns the failed lines as CR LF text. When that text is not empty, ShowFailures calls Show on the log, sets its text to AppendToErrorLog of the old text plus the new failures, and moves the caret to the end. Only in that branch is failedLines counted, by counting '\n' in the text. The tests drive all of this through a FakeErrorLog that records the text, a show counter and a caretAtEnd flag.

The trouble is that the paste routine knows about a window. PasteErrorLogWindow implements ErrorLogView only so that it can be handed down here. A MemoryClipboard paste from a drop or the command line goes through the same path, so it also reaches for the log. The failure text already exists as a plain string, so it should go back to the caller in PasteResult, as a new failedText next to failedLines, and the caller decides what to show.

I could keep the interface and pass a do-nothing log where no window is wanted, but that keeps the dependency and hides the data behind a fake. A returned string is simpler and easy to check in tests. So PasteFromClipboard loses its log parameter. failedText is set directly from PasteLines, and failedLines is counted every time, which gives zero for an empty string. PasteErrorLogWindow stops deriving from ErrorLogView. It keeps Show, Text, SetText and MoveCaretToEnd as ordinary members, with their comments moved onto them. The include of ErrorLog.h goes from the paste source and ErrorLogView.h from the fake clipboard header. FakeErrorLog goes away. Whether ErrorLogView can be deleted outright, and where AppendToErrorLog should live, still needs a look at the other callers.

Edge cases stay as they are. A clipboard without text only beeps, reports pasted as false, and now must leave failedText empty. When a lookup cannot start, the QuornelError still escapes after RenumberLines, and the rows added before it stay. No result comes back, so nothing gets logged, just as the old log stayed untouched. A clipboard that cannot be opened still throws and leaves the controls idle. Text after a NUL is still dropped before any line is looked at.

The UI code that calls PasteFromClipboard now has to do what ShowFailures did: when failedText is not empty, show the window, append through AppendToErrorLog and move the caret to the end. The growing-log behaviour, with the separator of asterisks between pastes and no change for a paste without failures, was pinned by LogGrowsWithEveryPasteThatHasFailures. That test leaves this file and should come back wherever the appending now lives. The CopyAndPaste integration test drops its fake log and checks that failedText is empty for both pastes.

In the Outcomes table each case now checks that pasted is true, that rowsAdded equals the number of expected rows, and the exact failedText and failedLines. The two cases with failed lookups expect 2 lines, and every other case expects an empty text and 0. The clipboard-without-text test gains a check that failedText is empty. The other tests just drop the log argument and their log assertions.